Several of the device finder extension tests (NVMe, enterprise RAID, CSMI, and the full scan of the default machine) each carry their own private copies of the same small helpers: opening a path connection to a SCSI port, listing device paths, and rendering a device's command sets as text. The copies have already drifted: one skips the Block and GenericIOCTL sets and another does not. I want these helpers kept in one place that every extension test uses, so the tests stay consistent and new tests stop copying boilerplate. Every existing expectation should keep passing unchanged.

Right now the NVMe extension test defines its own commandSetsOf, which joins every entry of device.commandSets as "set=path" separated by spaces, and its own openPort. That helper builds a qvk::connections::path::Connection, expects open() to return a default Status, and returns the shared pointer. The enterprise RAID test repeats openPort and also defines pathsOf, which collects DevicePath from a DeviceScanList. The CSMI test has another pathsOf. The full scan test has a second commandSetsOf that leaves out "Block" and "GenericIOCTL", plus a readFile and a long block that registers the finders and extensions the way the tool does.

The underlying problem is duplication, and it has already let two variants of commandSetsOf exist under one name. I'll move these helpers into a shared test support header in the marlux::testing namespace: openPort, pathsOf, commandSetsOf, and a registerAsTheTool(manager) that the full scan test can call. commandSetsOf has to cover both variants. The full scan test calls it with no extra argument and still expects the filtered output, so the default has to be the filtered form. The NVMe test passes true, which probably means keep every set, matching its old helper. I'd rather use one function with a flag than two near-identical names, because the only difference is whether two set names are skipped.

diskOnPort stays local to the NVMe test. It only sets DevicePath and SCSIPortNumber for that file's scenarios, and no other test shares it. In the shared header I need to watch a few things. The functions must be inline, or live in a single compiled support source, so that including the header from several test files doesn't break the one-definition rule. openPort's EXPECT_EQ means the header depends on gtest. The NVMe and enterprise RAID callers also pass the port's path straight through, so openPort must keep taking a std::string. The full scan test additionally switches to an embedded default machine JSON from the sim platform, which lets readFile go away. That other change still needs a look to confirm it matches the file it replaces.

Beyond the header, each test file includes it, drops its local copies, and qualifies the calls with marlux::testing. A few long EXPECT_EQ lines get rewrapped. The build has to add the support file, or at least its include path, to every test target that uses it. The lsi library lookup that the full scan test used to ASSERT on needs to keep failing loudly inside the shared registration.

For tests, no new expectations are needed. The proof is that every existing expectation string still matches. The NVMe tables that include every set and the full scan table that excludes Block and GenericIOCTL both have to pass through the same function. The path lists in the CSMI and enterprise RAID tests have to come out identical. If the flag's default were wrong, one of those two groups would fail immediately, which pins the behaviour down.